When the same photo appears in an album under more than one path spelling, face analysis goes wrong. This covers a plain duplicate, a symlink, or a path like "link/.." that only the disk can resolve. Entries can miss their result, the batch can wait for results that never arrive, or a resolvable path can be reported as unsupported. Face analysis should treat every spelling as the file it names. The file should be analysed once, every entry should receive that file's faces or failure, and the batch should finish as soon as the last result is in. Counts should still cover every entry.

Today a face result reaches the batch as a plain path, the one the observer was handed, and the batch counts one result per call. FaceBatch::NoteResult takes only a success flag and a face count. Begin(n) simply expects n entries, each noted as known or counted by one result. Nothing ties a result to the entries that asked for it. So the batch can only finish cleanly when every entry not already known produces exactly one result under a spelling the caller recognises. The existing stale-results test even feeds album.photos[1] straight into run.Result, which assumes the entry's text is the job's identity.

That assumption breaks as soon as two entries name one file. If both spellings produce jobs, the file is decoded and logged twice. If the work is shared, one result cannot be matched back to the other spelling, and the batch probably sits until its deadline. Spellings that depend on the disk are worse. Tidying "link/.." lexically yields a folder that does not exist, which is probably where an "unsupported" outcome comes from. The import and the background cache already need the same fold, as the companion tests on AppendNewPhotoFiles and the bitmap cache show. Face analysis has to agree with them.

I want to key jobs by the file a path names, resolved against the disk, and expose that key so callers and tests use it instead of the raw entry. The observer gets a JobKey for this. The batch then records which entries wait on which key, once per entry, so two entries on "/f/a.png" mean two waiters. A result for a key credits every waiting entry at once and clears them. That way Done, Faces and Failed still count entries, and the batch finishes when no entry is left waiting. I prefer this to deduplicating the sequence before analysis. Each slot holding the photo still needs its own face info, and the concluded log line should report analysed and failed counts equal to the number of entries. Lexical cleanup is ruled out for the reason above.

Several edge cases need care. A result for a key nobody waits on must be ignored. A second result for a key already served is late and must not count again. A new Begin must forget old waiters. Stale or foreign observers must still move no counter. One decode failure should log a single failure line for the file, yet count as a failure for each entry.

The tests should pin this down. In the face passes, one case writes an image under one spelling and opens several lists over it: the file twice, the file next to another spelling, that spelling alone, and a three-entry mix. For each it checks exactly one "lote concluído" line with analisadas and falhas both equal to the entry count, no "não suportado", a single failure line naming IMG_0.png, and every entry placed in a slot. The stale-results test switches to the job key. A second case uses the real detector on astronaut.jpg through two spellings and expects one face in each entry's info and two faces in the batch total. A unit test on FaceBatch covers duplicate waits, unknown keys, late results and the reset.

The other callers of NoteResult and whoever builds the jobs in the face run still need a look, so that every entry registers its wait under the resolved key before any result can arrive.